The font only has glyphs for printable ASCII, 32 to 126. Every byte above that draws nothing and takes no space. The program holds its text, file names included, in the Windows code page, so accented names, the euro sign and typographic quotes vanish from the screen. The font should draw every defined character of the code page, from 32 to 255. DEL and the code page's five undefined bytes should still draw nothing and advance nothing, as control characters do now. Measurement should agree with drawing. Fonts keep their spacing and still come out at scale 1.

Today the atlas is built for bytes 32 to 126. The tests index `glyph_record(ch - 32)`, walk exactly that range, and treat byte 200 (0xC8) as a character with no glyph. In `draw_text_f` and in the measuring functions it behaves like a tab: no quad and no advance. That made sense while text was ASCII. The program now keeps names in the code page, though, so 0xC8 is È, 0xFC is ü, 0x80 is the euro sign, and all of them silently disappear. The cause is simply that the glyph table stops at 126.

I am extending the table to every byte from 32 to 255 rather than converting text to UTF-8 and rendering Unicode. One byte is still one glyph, the `ch - 32` indexing survives, and the measuring paths go on working byte by byte. Six positions in that range get no glyph: 127 (DEL) and the code page's holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That leaves 218 glyphs. Those six bytes should fall into the same path as control characters: `get_glyph` returns a zero-sized glyph, and drawing and measuring skip them without advancing. So the tests that used 0xC8 as the "unknown" byte move to 0x81 or 0x9D. 0xC8 is a real letter now and would break the "a\t\xC8b equals ab" comparison.

More glyphs means a bigger atlas. The existing doubling from 128 should handle that without new logic. With the face sizes the tests pin, I expect Helvetica 10 to stay at 256, Helvetica 12 to grow from 256 to 512, and Times 50 to grow from 1024 to 2048. I will check that 2048 is acceptable wherever the device's texture limits are decided. The rebuild test that sets height 50 must expect 2048 as well. Spacing and `text_scale` should not change.

A few characters need care. The no-break space (0xA0) and the soft hyphen (0xAD) are blanks in the atlas, the first by nature and the second because it is drawn only at a line break. The atlas test must not demand coverage from them, just as it exempts the space. The ring on Å reaches one row above its cell, the way the underscore's soft edge already reaches one row below. Both spill into the empty row the layout keeps between glyph lines. The stray-texel check therefore has to accept the row above each box as well as the row below, or it will report false strays.

The atlas test should cover the whole 32 to 255 range, skipping only the six holes. Every glyph's box must lie inside the unit square and be non-empty. Every non-blank glyph must cover some texel, and no alpha may sit outside any box. The glyph test should show that the holes have zero size just like '\n' and '\0'. It should also show that ü has the same width as u and, since the cell is the line's, the same height. The euro sign should be wider than twice the spacing, so it really has ink.

The measuring cases should swap 0xC8 for a hole byte and keep their expected widths: "a\tb\x81" still measures 12 and "a\x01b\x9D" still measures 12 by 12. The change is to which bytes are unknown, not to how unknown bytes are treated.